In the editor, picking the Test or Connection mouse mode does nothing, because no tool is created for them. Test mode should let a click show everything electrically joined to an element as the selection. Connection mode should handle rubberbands between pads. Both are needed to check and edit connectivity.

Today `ModeController::toolFor` builds tools for modes such as Rectangle, Measure and SolderMask. Every other mode falls to the default branch and returns nullptr, and that includes `MouseMode::Test` and `MouseMode::Connection`. So choosing either mode leaves the pointer without a handler. The tools now exist in the new connection-tools header. `TestTool` takes the editor and the mode options, since shift-click adds to the selection. `ConnectionTool` takes only the editor and keeps its pending first pad and its hover state.

I only need to include that header and add two cases that follow the existing `make_unique` pattern. Each tool gets the constructor arguments it declares. I keep the default nullptr branch for modes that still have no tool. A test should check that `toolFor` returns a non-null tool of the right type for both modes, and that other unhandled modes still return nullptr.